When a user adds a new tax table in the tax-table reference form, the new table copies the previous table's tax year period unchanged. Its start date is asked for, but the copied tax year can then cover a different year from the one the table actually starts in. Wanted: the new table keeps the previous table's tax year shape (for example April to March) but shifted by whole years, so that the year contains the new table's start date. This works both forward and backward in time. It matters because an inconsistent tax year silently breaks later tax calculations.

Today, when a second table is added for a tax type, the form asks for the start date and then copies the first table's parameters, including the tax-year begin and end. The existing test checks that the first table gets the defaults and the second copies the first, along with which table is current and the grid's row count. Nothing keeps the copied year consistent with the new start. So a table starting in 2027 can carry a 2024 tax year. A table starting before the copied year can also end up with a year that does not contain its start. I still need to look at where the copy happens in the add-table path to find the spot that sets the year fields.

The fix I want keeps the year's length and starting month. It moves YearBeg and YearEnd together by a whole number of years until YearBeg ≤ start ≤ YearEnd. I prefer that to rebuilding the year from the start date's calendar year, because non-calendar fiscal years must survive. With an April–March year and a 1 Feb 2026 start, the answer is 01.04.2025–31.03.2026, not a 2026 period. Shifting must work in both directions. It must also leave the year alone when the start already falls inside it, as with a July 2024 start against calendar 2024. Shifting YearBeg by months and then deriving the end as twelve months later minus a day avoids month-end drift.

The test loops over several tax types, each with a table from 2020 whose tax year is 2024 starting in month 1 or 4. For each, it scripts the start-date input, adds a table, and checks params[1] and params[2] of the new table against the expected text. The cases cover a forward shift, no shift, a backward shift to 2023, and a shifted April fiscal year. It also asserts the parameter count of 8, so the layout is pinned.